The configuration window is built together with the other windows when the program starts, and building it also fills the time-zone name list with every zone id Qt knows and fills the place-search completer with every city from the zone table, sorted. That work is paid at every start-up even though many sessions never open the configuration window. Building these two lists should wait until the window is first shown. The lists the user sees must not change, and start-up should not have to build them at all.

Right now CreateZoneRows builds cmbZoneName from two fixed entries, "Fixed offset (below)" and "Automatic (…)" with the system zone id, followed by every id from QTimeZone::availableTimeZoneIds. It then builds a QStringList of "City, ZoneId" strings from ZonePlaces(), sorts it without regard to case, and passes it to the QCompleter on txtPlace. Because the window is constructed at program start, the zone-id enumeration, the string building and the sort all run before the user has asked for any of it. That is the cost I want to move.

The window already has a place that runs once, on first display: FormActivate checks and sets filled_, then loads ObserverSettings into the fields. I'll add a FillZoneLists member, declare it in the header next to CreateZoneRows, and call it there before the settings are read. That ordering matters. The loading code probably chooses a zone name in cmbZoneName, so the ids have to be present before that runs. CreateZoneRows keeps only the two fixed entries and gives the completer an empty QStringList, so the widgets, their completer settings and their signal connections still exist and can be wired at construction. FillZoneLists appends the zone ids with addItem, builds and sorts the places exactly as before, and gives the completer a new QStringListModel parented to the completer. The completer's case and filter settings stay as they are, and the old model is probably owned by the completer, so replacing it is fine. Simply moving all of CreateZoneRows later would be a bigger change, because the tab order and geometry are set up at construction.

For a guard I use cmbZoneName->count() > 2. The combo holds exactly two entries until it is filled, so the function is safe to call more than once even though filled_ already prevents repeat calls. If something else ever adds a third item early, the guard would skip the fill. That is acceptable as long as only this code adds items.

A test should open the window and check three things. The combo's first two entries must stay the same, and the entries after them must be the available zone ids in their original order. The place completer must offer the same sorted "City, ZoneId" strings and still match by substring, ignoring case. Saved settings that name a zone id must still select that id when the window is first shown, which confirms the fill runs before the settings are applied.